The URL filter and the MIME filter each carry their own copy of the same machinery. Each has its own rules struct with allow and deny lists, a global policy and a section template, plus its own list building, pattern compiling and block-template lookup. Keeping the copies in step is error-prone. Both filters should share one definition and behave exactly as before.

Today this header declares FilterRules, a struct holding enabled, deny_by_default, the section's templ, allow and deny vectors of Filter, and a global_policy entry that is enabled and commented "Global Policy". Alongside it sits filter_template_name, which returns the entry's own template, else the section's, else "blocked". The MIME filter header has an identical MimeRules and mime_template_name. The .cpp files each also have a private pattern_compile, identical in both, and a list_build that differs only in the entry type, the build function it calls and the section name used in error contexts. I want one generic two-list rules template over the entry type. FilterRules becomes an alias for it, and the header includes a new shared twolist header. A single template-name helper and a single update builder, parameterised by each filter's build function, replace the per-filter copies.

I keep filter_check in this header, because its matching is specific to URL filtering. Only the shared shape moves out. Callers of filter_template_name have to switch to the shared helper: the block function and the TemplateOfABlock test. Updating that test pins down the fallback order: entry template, then section template, then "blocked" for both a deny entry and global_policy. The error contexts from the shared builder should probably still name the section and entry index as before. That needs a check.